Several test files each carry their own identical copy of a small helper that reads a whole file into a QByteArray and yields an empty array when the file cannot be opened. Keep one shared copy that every test uses, so the tests cannot drift apart.

This ISO-writer test defines readAll in its anonymous namespace. It opens a QFile read-only and returns either its contents or an empty QByteArray. The medium-start test, the shell-builder dialog test and the end-to-end medium test each hold the same function word for word. Four copies means four places to fix if the behaviour ever has to change, such as reporting an open failure. I am moving it into a shared test header, TestFiles.h, in the zolix::test namespace, next to the other test helpers. Each file includes that header and pulls the name in with a using-declaration, so call sites stay unchanged.

The shared version must keep the empty-on-failure result exactly, because assertions may compare against an empty array. In the medium-start test the anonymous namespace ends up empty. I am leaving it as a stub for now. The test build still needs to find the new header, which I need to check. No new test is needed beyond the existing suites compiling and passing unchanged.